The rule that a request number is not free while its old signal file (".ret", any letter case) is still in the directory can only be tested today by filling a real temporary directory with about 65,000 files and calling the platform's request-file maker. That test is slow and heavy, and the matching logic is split between the platform code and the posix names helpers. The skip rule should be checkable without touching the file system. The platform test can then shrink to checking that a request file is made with its content.

Right now the platform layer's `signal_files_in` reads the directory, keeps names that `posix::is_signal_name` accepts, lower-cases them and puts them in a set. `make_request_file` then wraps its `open` call in a lambda that returns EEXIST when `posix::signal_name_lower(candidate)` is in that set. So the policy sits in the platform file, and the two helpers in names only do small string tricks. Its only test is the Platform one, which writes signal files for every number but one. I want the whole rule in one pure function: `unique_request_name`. It takes the raw directory entries, does the ".ret" suffix match and the lower-casing itself, and wraps the caller's `create` on top of `unique_temp_name`. The platform side then only lists names (`names_in`) and supplies the `open`. The two old helpers go away.

Candidates always come from `temp_name_candidate`, so the file name ends in ".TMP" and there is always a '/' before it. Dropping the last four characters and adding ".ret" is therefore safe, and `rfind('/') + 1` is fine. Entries like "qg_010.ret", "qg_10.ret2", "qg_10.txt" or "xg_10.ret" must not block number 0x10. Since I compare full lower-cased names, the leading zero in "qg_010.ret" keeps it from matching "qg_10.ret". Reading the directory could disturb errno, so I save errno around `names_in`. A missing directory gives an empty list, and the following `open` then reports not_found. The random start moves into a shared `search_start()` so that `make_temp_name` and `make_request_file` share it.

The new names test should cover: no entries; mixed-case signal files for consecutive numbers; a leftover .TMP that is refused through `create`; names that merely look similar; and all 0xFFFF numbers blocked, which must return nullopt with errno EEXIST. All of this runs in memory.